Sample loading and scene changes lock a mutex, engineLock, that the audio render also takes. As a result a decode-and-swap or an echo change can stall the audio thread. Remove that shared lock. Loads and scene changes should still swap samples safely, and the comments describing thread ownership should say what is now true.

Today StretchLooper's header says restart, stop and render run on the audio thread. It also says the loader calls stop() from its own thread while holding engineLock, right before it replaces a slot's arrays. Elsewhere the project is moving sample swaps off the lock. A load now decodes into a local SampleSlot and hands it to LoopEngine::swapSample, and the swap happens at the render's next block. So the loader no longer calls stop() from its thread, and the looper becomes audio-thread-only. It can also be called at a point where no render is running, such as setup or a test. The guarantee stop() gives is unchanged: a swap stops the looper before any slot's arrays are replaced, so no captured array outlives its slot. Only who performs the swap changes.

I am not adding a lock or an atomic inside the looper. Keeping it single-threaded is the point of the change. The code change here is comments only: the file header and stop()'s doc comment stop naming engineLock and the loader. SlicerVoice's comment, the scene loader's comments and the concurrency test change in the same way. Testing the ordering belongs with the swap path and the mailbox, not with this header. The stressed concurrency test swaps secondSlot while the render runs and checks that indices stay in range in any build. That is the test that covers it.